Test programs that use the loader group's member table collide with each other. That table lives under a machine-wide shared-memory name, so a second copy of the suite, or another test program running at the same moment, ends up in the same group. Each test run needs its own group, while the programs one test starts must still find each other.

PrepareEnvironment already isolates each test process. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at per-test directories and defaults QT_QPA_PLATFORM to offscreen. The member table is different because it is named in shared memory, which is global to the machine, so directory isolation does not reach it. The project already reads VYLA_MAILSLOT_SCOPE, and that is the knob I want. Setting it here from "test" plus QCoreApplication::applicationPid() gives a name that is unique for as long as the process lives. Child processes inherit the environment, so helpers started by this test land in the same scope and still see each other.

Unlike QT_QPA_PLATFORM, I set it unconditionally. An outer scope inherited from a parent suite would otherwise put us back into a shared group. Whether the mailslot code really builds the shared-memory name from this variable still needs a look. A useful test runs two instances side by side and checks that neither shows up in the other's member list.